Grey printing is owned by the PostScript driver today. The grey level of every colour index, the reverse-grey setting and the colour-or-grey print switch all live there. The colour table has to call into PostScript whenever a colour is set, and the HPGL plotter borrows PostScript's grey levels for its fill shades. The kernel also decides device behaviour by asking which device type is open. These print settings should belong to the colour state, so any print device can use them without depending on PostScript. Each device should say for itself how it wants to be treated. Printed output must look exactly as it does now.

Right now `PsState` carries `pr_color`, `pr_rev` and a `gray[257]` table. `gps_set_color_rep` fills that table with the luminance 0.30 r + 0.59 g + 0.11 b, inverted when `pr_rev` is set. The colour module calls it from `galloc_colr` and `gset_back_rgb`, so it has to include the PostScript header. `ghpgl_set_fill_color` reads the same table back through `gps_get_gray`. The colour flag has several sources: `gps_set_colorPS`, the "color" and "gray" options, and the PSCOLOR environment variable. It is read by `gps_init_file`, `gps_set_color`, `gps_set_fill_color` and `gps_image`. `close()` clears both flags.

The grey of an index depends only on its RGB and the reverse flag. That makes it a property of the colour table, not of PostScript. Keeping it in the driver is what forces a generic module to call PostScript for every colour and HPGL to reach into another driver's state. The quick fix the code suggests is to let HPGL keep including the PostScript header, or to add a per-device colour-representation hook. The first keeps the coupling. The second would make each device compute the same luminance. Instead I am moving the table, the reverse flag and the colour flag into `ColorState` and computing the grey there. PostScript and HPGL will both read it through a kernel getter.

In the PostScript file, `pr_color`, `pr_rev` and `gray` come out of `PsState`. `gps_set_colorPS`, `gps_get_colorPS`, `gps_set_reverse`, `gps_set_color_rep` and `gps_get_gray` go away, along with their header declarations. Every reader of `ps.pr_color` switches to the kernel flag. The "color" option still turns inverse on as well. `close()` still resets colour and reverse, now in the kernel, so the colour switch still lasts only until the PostScript workstation closes. Other callers of the removed PostScript functions probably exist elsewhere and need a look.

The same move lets the kernel stop asking `gtype_is_*` questions, so the device gets its own answers. PostScript keeps a line width of 1 for a requested 0, because the thinnest printer line may not show at all. It reports white paper and no dithering. It reports grey images whenever print colour is off. That last answer is read live, so it follows the "color" and "gray" options as they change.

Edge cases. The old bounds check was i from 0 to 256, and the new one runs up to `BACK_SLOT`. The back slot probably sits at 256, but I should confirm that so the table size and the check still match. Out-of-range lookups still return 0. Reverse is applied when a colour is stored, not when it is read. Colours set before reverse is turned on keep their old grey, exactly as before. The fill path keeps its fast exit through `ps.gray_level`, and indices 500 and above are handled by `special_color` before the table is read.

A test should set a colour and check that its grey equals the luminance. It should check the inverted value with reverse on, and that out-of-range indices give 0. On PostScript output it should check that a grey fill writes the "%3.3f setgray" value from the kernel table, and that the "color" option or PSCOLOR produces setrgbcolor. It should also check that closing the workstation puts grey mode back. On HPGL it should check that fill shades match the same grey levels.